The show only covers the primary monitor. On a multi-monitor setup the other screens stay visible, and clicks there are never seen by the show, so they cannot end it the way a click on the main screen would. Other monitors should be blanked while the show runs, and a mouse press, move or key on them should count as input just like on the main show window. In the same spirit, a mouse press on the form outside its movie control should reach the form rather than vanish.

Today `FormWindow::mouse_button` returns at once when `control_` is null. It also returns when the click lands outside `control_->bounds_in_parent()`. So a press is reported only when it hits the movie control, and only to the control. A window over another monitor will probably have no control at all. Every click on it would be dropped, and the form's mouse-down handling that stops the show would never run. `mouse_move` already reports moves outside the control to the form, so buttons are the odd one out.

My fix keeps the existing gates first: `takes_input()`, inside `parent_client_rect()`, and not under a visible child. Then, if there is no control or the point is outside it, a button-down goes to `events_->handle_mouse_down` with the client coordinates, guarded for a null `events_`. A button-up in that case is still ignored, since only the press matters for ending the show. Clicks inside the control go to the control, offset by `control_area.left` and `control_area.top` as before.

While here I drop the file-local `contains` helper and call `contains` on `Rect` directly. The setup view and the headless platform's pointer routing need the same half-open test, so one shared definition should serve all of them. I still need to check that the `Rect` version matches the old bounds exactly: left and top inclusive, right and bottom exclusive. Tests should pin down these cases: a press on a window with no control reaches the events sink; a press outside the control does too; a release there does not; a press on the control still goes only to the control; and a press under a child or outside the client area reaches neither.